The mapping from a log type to the analyzer that parses it is written out three times: in the import benchmark, in the test fixture helper that imports the sample day, and in the import run itself. The copies have already drifted. The import run throws on an unknown type, while the other two quietly return a null pointer. Adding a fifth log type would mean editing all three and hoping they stay in step. I want one shared place that every caller uses to build the right analyzer, so the benchmark and tests exercise exactly what production does.

Right now the benchmark has a file-local makeAnalyzer that switches over ltSMTP, ltPOP3, ltAntiSpam and ltAntiVirus and returns the matching TSMTPLogAnalyzer, TPOP3LogAnalyzer, TAntiSpamLogAnalyzer or TAntiVirusLogAnalyzer bound to the given TRowSink. If no case matches, it falls through to nullptr. The fixture helper has an identical copy in an anonymous namespace. The import run has MakeAnalyzer, which does the same switch but ends with throw TError("Invalid log type."). Because of that, the benchmark includes all four concrete analyzer headers only to construct them, as do the other two files.

The fix is to give the core layer a single factory, declared in its own header next to the analyzers. All three callers then call it with the type and the sink. The alternatives are to keep one copy and have the others reach into it, or to move the switch into TLogAnalyzer itself. Neither fits well. The import run's copy lives in application code the benchmark should not depend on. Putting construction in the base class would make the base header include every derived one. A free function in core keeps the dependency direction clean, and the callers shed the four concrete includes.

The main thing to decide is what happens for a value outside the four enumerators. The shared version should keep the import run's behaviour and throw, not return null. A null result would only surface later, as a crash on the next line where SaveDetails or ServerName is assigned. Neither of the other callers relies on the null path. The benchmark's typeOf falls back to ltSMTP, so it always yields a valid type. The fixture loop runs from ltSMTP to ltAntiVirus inclusive and casts each int back to TLogType. Switching them to a throwing factory therefore changes nothing in practice. I still need to check that the factory header provides TError, or that the benchmark and fixture builds link against whatever defines it.

In the benchmark, the call in runImport becomes the factory call, and the core includes shrink to line_reader, the factory header, log_file and row_errors. While I'm in this file, I'll bring it in line with the formatter's style, and the other files probably need the same pass. That means the Qt headers sorted in with the standard ones, the long printf in report wrapped, the QVariantList in insertFloor laid out one element per line, the long VALUES placeholder string split across two literals, and the --mode/--type/--file/--db/--rows if/else chain put on separate lines. None of this changes behaviour. The placeholder string is just concatenated again, so it still has the same number of parameters as the column list.

In the fixture helper, the anonymous namespace disappears along with its function. In the import run, MakeAnalyzer goes away and analyzeFiles calls the shared factory. Both drop their analyzer includes. Afterwards, I'll search for any other place that constructs analyzers by type, such as other tools or tests, and point it at the factory too. I also need to make sure the new source file is added to the core library's build target, so all three consumers link it.

A test should pin down the factory directly. For each of the four log types, it should return a non-null analyzer of the expected concrete class and should write to the sink it was given. A cast to an out-of-range TLogType should throw instead of returning null. The existing fixture-day import is a good end-to-end check: it should still produce the same row counts through the shared path.